The command-line interaction prints message text to the terminal as given. That text can include archive member names, which may contain control characters. It should escape every control character other than the carriage returns it already turns into line breaks. Otherwise an archive can write arbitrary sequences to the user's terminal.

CliInteraction::Print writes "caption: text" to stdout or stderr. First it runs the text through Lines, which turns carriage returns into line breaks. Nothing else is filtered. The messages built by the core code can carry file names that come from an archive. Those names can include escape or other control bytes, and they reach the terminal unchanged. The project already has zip::PrintableText for escaping names. Some callers use it with a second argument of true, as the list command does for the zip comment. I read that argument as "keep line breaks", though the exact semantics still need a look.

I apply PrintableText(Lines(text), true) in Print. Lines runs first, so its newlines survive and everything else gets escaped. I update the class comment to say this. The restore overwrite prompt and the top-level exception handler print text the same way, so they need the same treatment. A test should check that an ESC byte in a message comes out escaped while a carriage return still becomes a line break.